The pair-lane tests keep their own copy of the most glue a particle may hold, fixed at 3. The engine now sets that bound itself, and it is no longer tied to the room in a body's glue list. If the engine's bound moves, these tests still check against the old number. They could pass while the lanes refuse or allow glue at the wrong count. The tests should follow whatever bound the engine uses. They should also check, at a gap that really glues, both a body at that bound and one just short of it.

The measure test builds a row of bodies around a particle of radius 10 at (100, 100). It checks the lane measure against the pair tests at the touching edge (1.7 R), the overlapping edge (R) and the glue edge (R + 3), where R is the sum of the radii. The file-local kMostGlue is the literal 3. The "full of glue" body is Body(125, 100, 20, 0, 1, 3), and one of the central particles also carries glue 3. The engine drops the static_assert that tied TPhysEngine::kMostGlue to GlueEnds::kRoom and now asserts only that the bound stays below 255, where glue counts saturate. So the bound can move freely, and a hard-coded 3 goes stale without anything noticing.

I take the value from TPhysEngine::kMostGlue, which means the test includes physics/engine.h. I prefer this to editing the literal to match, because the test is meant to agree with the engine wherever its bound sits. A second copy would drift again.

The old glue body at x = 125 is 25 from the centre, against a radius sum of 30. It overlaps, so it probably never exercised the glue decision at a gluing gap. I move it to x = 131, which is 31 apart and inside R + 3, so the result depends on the glue count. The glue count there is kMostGlue. I also add a twin with kMostGlue - 1, so the edge is pinned from both sides. A body at the bound must be refused glue, and one short of it must still get it, just as the pair tests decide. For the same reason, the central particles gain a fourth entry with kMostGlue - 1 beside the one at kMostGlue. Every other body is then measured against a particle just under the bound as well as one at it. The slots and start arrays are built from others.size(), so they follow the longer row without further edits.

The changed-bodies test already speaks of a body that glues until it holds the most glue. I reword its comment to say "the bound of glue" so both tests use the same term. Its logic stays as it is. One point still needs a look: the resting and unsticky bodies must not combine with the new full-glue particle in ways the pair tests treat differently. The measure test should already catch any such mismatch, since it compares every pairing.